Voices whose sample rate is wildly different from the device rate are accepted today. This can make a single source block expand into an enormous number of device blocks, or force a callback to decode a huge number of blocks. Such sources should be refused when the voice is created, so the audio callback stays bounded.

NewVoice rejects only sources with more than eight channels. It then builds an SDL_AudioStream from source->Rate() to have_.freq with no check on how far apart the two rates are. Decoding works in steps of kBlockFrames source frames, and the device asks for about that many. With an extreme ratio, one decoded block can turn into a great many device blocks, or the callback can have to decode many source blocks to fill one request. The work per callback then has no bound. Real music stays within about a factor of ten of any output rate, so I am capping the ratio at 32 in both directions and returning nullptr beyond that, the same way the channel check fails.

I do both multiplications in int64_t so that a large Rate() or freq cannot overflow. The bounds are inclusive: a ratio of exactly 32 passes. A zero source rate fails the lower check, because 0 is less than have_.freq. Callers probably already handle a null voice from the channel check, but that is worth confirming. A test should accept rates at exactly 32 times and 1/32 of the device rate, and reject rates just beyond either bound.